The contacts sync list's buttons record the user's consent to automatic address book sync through a process-wide store that main() sets up and tests must install and clear by hand. The consent should instead reach the list through the window's UI state, like the other remembered window state. Then consent is no longer hidden global state.

Today TfamListContactsSync::SetConsentStore is static and writes into a function-local static pointer, ConsentStore(). The sync click sets SetAutoSyncAllowed(true) through that pointer, and the clear click sets it false first. main() builds a separate TDataDBAddressBookConsentStore, installs it, and clears it at the end. The test fixtures do the same in SetUp and TearDown. IUiStateStore already gathers sort orders and window states, and TfrmContextContact receives it. So I will have IUiStateStore also derive from IAddressBookConsentStore, with TDbUiStateStore forwarding to its own TDataDBAddressBookConsentStore member.

The list then keeps a non-owning FConsent member, set per instance by TfrmContextContact right after AddList. The static lambdas reach it through AList.FConsent. When no store is handed in, the pointer stays null and nothing is written, as before. In main(), TAddressBookSyncTimer takes session.UiState(), and the separate consent object goes away there, while the static set/clear calls go away in main and in both test fixtures. A test should check that clicking sync sets consent in the view's UI state and that clearing withdraws it before the removal.